The Windows and Unix hand-off servers are set up differently. On Windows, both the lock file path and the reading handler go to listen(). On Unix, the handler goes to the constructor and the folder and socket path go to listen(). Callers have to know which platform they are on to create and start a server. Both should take the same inputs at construction and start the same way, so shared code can drive either one.

Today the Windows HandOffServer has a default constructor, and listen(lockFilePath, handler) does all the work. It derives the message-only window's name from the lock file through sessionName, then moves the handler into the Receiver. The Unix server already takes the handler at construction, and it is moving to take the lock file path there too, deriving folder and socket from it. That leaves Windows as the odd one out. I'll make its constructor take the lock file path and the handler and store them as m_lockFilePath and m_handler. listen() then takes no arguments, names the window from the stored path, and gives the Receiver the handler.

I copy the handler into the Receiver instead of moving it out of m_handler. After a failed CreateWindowExW the guard on m_window still allows another listen() call, and that call should still have a usable handler. The early return when m_window is set stays as it is, so a second listen() after success still returns false. The header needs the new signature, the two members, and the include path that now points to platform/SingleInstance.h. Callers that build the server, probably SingleInstance's Windows side, need a look so they pass both values to the constructor. A test should check that listen() creates the window under the lock-derived name and that a handed-off path reaches the handler.